Opening a window is slower than it should be. Every main frame and document window builds full menu widgets for all five language trees up front, though only one tree is ever shown and the other four are seldom opened. Menus should be built only when a tree is first shown. The items themselves must still exist from the start, with their names, captions, keys and state. The catalogue tests must keep checking every tree, hidden or not: its structure, its keys, its command counts and visibility. They must also confirm that a menu, once built, shows exactly the items its tree defines.

Today these tests read each tree through its menu widgets. `describe` walks `menu->actions()` and recurses through `a->menu()`. `tree` fetches the trees with two `qobject_cast`s and prints each top menu's `objectName` and `title`. `shortcuts` collects keys with `findChildren<QAction *>()` on every top `QMenu`, and the command-count test does the same, skipping each menu's own `menuAction()`. All of this assumes every tree has a `QMenu` from construction.

The menu widgets are the expensive part. Once they are built only when a tree is first shown, a hidden tree has no `QMenu` at all: `a->menu()` is null and `findChildren` on a menu finds nothing. The tests must read the tree itself, not its widgets. `MenuTrees` will expose a tree's top-level items through `topItems` and a menu item's children, in order and including separators, through `menuItems`. Both work whether or not the widget exists. `describe` now takes the trees and a menu item and recurses through `menuItems` on every item, since a leaf simply has none. The top line prints the item's `text()` in place of a menu title. The visibility test checks `isVisible()` on the top item itself rather than on a `menuAction()`.

I could instead call `makeMenus` at the start of each test and keep reading widgets. That would quietly build every tree, so the tests would only ever cover the already-built state. The item model is now the source of truth, so reading it directly keeps the tests honest about laziness.

A separate test then ties the two together. For each window and language it calls `makeMenus` and walks the items breadth-first. For every item that has children or a menu, it requires a `QMenu` whose `objectName` and `title` match the item, and whose actions equal `menuItems`. The window-list entries (the `windowList` property) are left out, because they are added at run time and are not part of the tree. It also requires at least two menus per tree, so an empty walk cannot pass.

The key check needs care. `findChildren` on menus used to catch every item, so nothing could hide. Walking the trees now covers only what the model lists, so I also record every item I visit. Then I scan the window's own `QAction` children for any unvisited item that has a shortcut, and report it with a "?" prefix, so it shows up in the sorted comparison. An action counts as the window's own only if its nearest `MainFrame` or `DocumentWindow` ancestor is that window. That keeps a document's actions out of the frame's list if documents happen to sit under the frame in the object tree; I still need to confirm how documents are parented.

The command count becomes the same breadth-first walk over `menuItems`, counting visible items that are not separators. There is no `menuAction` to exclude any more, because the walk starts below the top item. Font-name menus are filled when they are about to open, so their items may not exist yet. The counts and the new test should not depend on them, which is why the new test skips any item with no children and no menu. Test support needs matching changes: a `TreesOf` helper so the tests stop repeating casts, `Item` searching the window's direct `QAction` children (items are now owned by the window, not by menus), and a helper that builds the menus before returning a named menu.